A page that loads a stored number shows it rounded in its box, and saving the page reads that rounded text back. A value nobody touched is silently truncated, for example 1e-9 becomes 0. A range error can also be raised against a box that holds a stored value the person never typed. Untouched boxes should give back the stored value in full. Range errors should be raised only for what the person actually typed, and a stored out-of-range value should be left for the page's input check to name.

ExchangeReal, on save, parses the control's text and writes the result to the member whenever KeepsUnheldValue doesn't stop it and the text parses to a value the member can hold. The text was produced with "%.*g" at the given digits, so any precision beyond that is dropped even when the user never edited the box. My fix is to format the member the same way before parsing. If the edit's EM_GETMODIFY flag is clear and the text still equals that formatting, I return and leave the member whole. I compare against the formatted member, not just the modify flag. The page itself may have put different text in the box, such as a default replacing the stored value, and that text has to be taken even though nobody typed it. The tests should pin this down. A case like "0" for 1e-9 untyped keeps 1e-9. "-0" for -1e-9 keeps -1e-9. A large 1e308 round-trips. "300" shown for 250.0000001 gives 300. Any typed text gives the parsed number times the unit.

CheckRange currently skips only boxes that KeepsUnheldValue covers. Otherwise it reports and fails for any out-of-range value, including one the program loaded. I also skip when the control's modify flag is clear, so a stored out-of-range value is named by the page's input check against its own box. I need a null check on the control now that I call SendMessage on it. Check boxes keep no modify flag, so the page's HoldsTypedText needs its own handling elsewhere.